The path preview's text description gives no sense of where the axes travel. It should also say the lowest and highest known position (mm) across all six axes, so people using a screen reader or reading the text get the range the plot shows.

PathAxesFitRange currently works out the value range on its own. It scans plan.startMm and every item's startMm and endMm over kPathAxes, skips non-finite values, and falls back to zero when nothing is known. It then pads the range by at least 1 mm or 5% of the span. The new axes description in CPathPreview needs exactly the same low and high values. Copying the lambda there would let the text and the plotted axes drift apart, so I'm moving the scan into the planner as PathPositionRange. It returns false when no finite position exists.

PathAxesFitRange keeps its zero fallback and its padding. The description takes the false case and reports only the item and segment counts. A test should pin down three things: an empty or all-NaN plan returns false, infinities are ignored, and the reported range includes both start and end positions. It should also check that the fit range stays the same as it was before the move.